Quillmere's alerts do not all behave alike. The quit prompt for unsaved history and settings picks its own host window, sets its own modality, and shows itself in its own way. Other alerts, such as those in bulk rename, each do it differently. The quit prompt should appear like every other alert: over the window the user is in, with the focus on "Try Again". Screen readers should announce it as an alert.

Today UnsavedQuitPrompt has a static host(fallback). It chooses the active modal widget, else the active window, else the fallback, and skips any window that is hidden or is itself an UnsavedQuitPrompt. ask() builds the prompt on that host, and the constructor sets WindowModal, or ApplicationModal when there is no parent. It then calls show, raise and activateWindow. BulkRenameView has its own helper that makes the informative text plain text, and calls open() directly. Each alert has its own way of finding a host and showing itself. Nothing I can see makes sure an alert is announced to assistive technology.

I am moving this into a shared Alert in foundation, with Alert::open and Alert::setPlainInformativeText. I am not copying host() into every caller. ask() now takes the owner, the main window, and leaves the choice of the window the user is in to Alert. So host() and the constructor's modality choice go away. The informative text also becomes plain, so a reason that looks like markup is shown as typed. Focus is still set on "Try Again" after opening. The test should drop the host() check. It should keep checking that the active window is the prompt when it sits over a sheet or a plain window. It should also count exactly one QAccessible::Alert event for the prompt.